Two things go wrong at the start of and during a flight. A key pressed while the first picture fades in is thrown away, so a player who taps or holds a control early sees nothing happen. The player's eased flight terms, such as the rudder's yaw, also step once per drawn frame. Their curve therefore depends on the frame rate and differs noticeably between 2-tick and 8-tick frames. Flight should ease the same way at every frame rate, matching 8-tick frames, and early presses should count.

Today start_flight calls clear_key_events near its end, after the fade-in loop has run and the flight recorder has started. So any key pressed while blackout_level counts down from FADE_IN_LEVEL is discarded. I want to move the clear to just before the fade begins. Keys pressed before the picture appears are still forgotten, and a key still held is latched again at once, as after every clear. Anything pressed from the start of the fade belongs to the flight and acts in its first frames. I'll update the function's comment to say so.

The larger problem is easing. update_rudder moves rudder_yaw toward yaw_target with rate_step, one exponential step per frame scaled by frame_ticks. Compounding in 2-tick steps does not give the same curve as compounding in 8-tick steps, which is why the frame-rate test carries a tolerance for eased values. Scaling a per-frame rate cannot fix this. What matches is taking exactly one step per reference frame of the clock, in the frame where that reference frame ends. I'll add two helpers. The first counts the reference frames ending in this frame from the ticks already into the running one, clamped to 0..7, plus frame_clock_ticks (clamped at 0), divided by REFERENCE_FRAME_TICKS. The second takes that many carried steps of (target − value) × g >> 7. Here g is 8 game ticks, scaled up by frame_ticks / frame_clock_ticks when the game runs faster than the clock, so 32 while T is held. I'll cap the loop at 256 steps so a long stall cannot spin. By then each step of at least 1/16 of the way has left nothing to ease.

In frames where no reference frame ends, the flight model shows a provisional step that it does not keep. The rudder and turn code have to take the eased values as parameters. The test should pin down that rows for eased terms and sampled averages read the same in 2-, 3- and 8-tick runs at the shared ticks, within only what the tick grid allows. It should also check that a key pressed during the fade-in acts in the first frames.